The fake receiver stream can only give an epoch's range data as plain RANGE, binary or text. Tests of the compressed range logs have nothing to feed them. On request, the stream should also give the same epoch's RANGE as RANGECMP and RANGECMP4, in binary ("B") and text ("A") form.

Today ReceiverStream::IsLogName accepts a fixed list of names: BESTPOS, RANGE, GPSEPHEMB, four NMEA sentences and three RTCM messages. OneLog builds every item of the epoch with Items(STREAM_ALL, ...) and picks the one whose name matches. The codec already has compressors, RangeToRangeCmp and RangeToRangeCmp4, and formatters, FormatRangeCmp and FormatRangeCmp4. I can build the compressed logs straight from the epoch's RANGE record, loggen::RangeRecord, and I don't need new layouts. I keep these logs out of Items so the default stream stays the same. The new names go into the kNames list, and OneLog tries the compressed path before it scans all items.

RANGECMP4 needs a context. I give each log a fresh one, so every log packs as reference records, the way a receiver writes whole-second epochs. The context is probably large, so I allocate it on the heap. The output buffer is LOG_HEADER_LENGTH + 0xFFFF, and the result is cut down to the returned length. If the compressor returns anything other than 1, CompressedRangeItem returns false. The text the view shows comes from FullText with the matching formatter. I also update the header comment. A test should request all four names in mixed case, check that B items carry binary bytes and A items carry text, and check that the shown text matches the formatter's output.